Saving a compressed PDF, from the main window's Save or from the Save As window, copies the file on the main thread, and the file-viewer reveal answers synchronously. On a slow medium such as a network share or a USB stick, the whole window freezes until the copy finishes. Saving should run without blocking the interface. While a copy is in progress, Save and Save As should stay disabled. The reveal and any failure alert should follow once the copy has ended. The file-action tests need to keep working under this asynchronous flow.

The fixture's reveal handler currently takes a path and a root and returns a bool. `pressSave` and `pressSaveAsSave` click the button inside `closeNextAlert` and assume the whole save, including the alert, has finished when the click returns. That assumption stops holding once the copy moves to a worker and the reveal reports its answer through a callback on the main queue. The reveal handler signature is changing to take a `RevealDone` callback, so the fixture has to store the callback and call it. By default it answers right away with `revealAnswer`. The fixture also needs a way to hold the answer back, so a test can check what happens while the reveal is still pending or never answers. Held callbacks go into `heldReveals` so the test can answer them later.

Both press helpers now have to wait for the save to finish before `closeNextAlert` looks for an alert. I'll add `waitForSave`, which polls `vc().isSaving()` through `testsupport::waitFor` and then settles the main queue. That second step lets the reveal's queued answer, and any alert it raises, run inside the closure. Polling an observable saving flag seems better to me than sleeping for a fixed time or reaching into the worker, because it ties the tests to the same state the disabled buttons reflect. `pressSaveAsSave` is static today and cannot reach `vc()`, so it has to become a member function.

Tests should cover several cases. A held reveal must leave no alert until the test answers it. A false answer should bring up the "Cann't open" alert. A second Save pressed while a copy is still running should do nothing. The Save As window should close only after its copy has ended. Existing tests should keep passing with the default immediate answer.